When writing a project database fails, the error is vague. It says "cannot write the database file", or it names a temporary file the user never asked for, such as "cannot create …" followed by the pending path. It never says why: disk full, permission denied, and so on. Failures should name the file the user asked for and include the system's reason.

Separately, pressing Ctrl-C in the middle of a pack leaves a half-written file beside the target. An interrupted write should leave nothing behind, just as a failed one already does.

Today `DatabaseWriter::Write` does not write to the target directly. It writes everything into `pending`, a file beside the target, through `OutputFile`. That class buffers small pieces and flushes them in chunks of up to 64 KiB. At the end it closes the file and calls `DiskFile::Replace(pending, targetPath)`. Every failure inside the try block throws a `WriteError`. The catch block closes the file and, if `started` is set, removes `pending`. The messages are the weak point:
- `Append`, `Flush` and `SeekTo` all say "cannot write the database file", with no path and no cause.
- A failed open says "cannot create" plus the pending path, a name the user never typed.
- A failed replace says "cannot replace" plus the target.
- A failed copy names only the source.

I want `OutputFile` to know the target it is ultimately producing, so I give it the target path in its constructor. I also add a single failing helper that reports "cannot write <target>: <system error text>". The write, flush and seek paths all use it. So do the failed open and the failed replace in `Write`, since from the user's point of view each of these means the target could not be written. The copy message in `AppendFrom` gains "into <target>" and the system reason. The "cannot open" message for the source file stays as it is. `WriteTableFile` writes straight to its path, so there the target and the written file are the same. Its "cannot create" becomes the same helper.

The system error text must be read right after the failing call. `LastSystemErrorText` is evaluated inside the message expression, after some string concatenation. I should check that building the message cannot overwrite the error first. Capturing the error text before any allocation would be the cautious order.

For interrupts, the catch block cannot help, because a signal never reaches it. I plan to use the interrupt cleanup registry that the work folders and the screensaver's private temp folder are being hooked into. That registry is driven by a dedicated signal thread, and scrpack's `main` turns it on. The order inside `Write` matters:
- I register `pending` before opening it, as the comment will say, so no window exists where the file is on disk but unknown to the registry.
- I set `started` before the open rather than after. If the open fails after creating something, the catch block still removes `pending` and deregisters it.
- On success, I deregister only after `Replace`.

There is a short moment after the rename in which an interrupt would try to remove a `pending` path that no longer exists. That should be harmless, but it is worth confirming that the registry's removal tolerates a missing path.

`WriteTableFile` writes in place with no temporary file. I do not register its path, since removing it on interrupt would mean deleting a file the user named. I leave its cleanup as it is.

Tests should pin down the following:
- A write into an unwritable location reports the target path and a reason, not the pending name.
- A failed replace is reported as a write of the target.
- After success and after failure, no pending file remains and the registry holds no entry for it.
- The check that refuses to write over the writer's own temporary file still happens before anything is registered.